The tag editor dialog and the main tag panel each carry their own copy of two routines: refilling a suggestion combo from a sorted list file, and laying out up to five custom-field editors. The copies have drifted. The main form catches a failed list-file load, logs a warning and blocks combo signals while it refills. The tag editor does neither. I want both forms to share one implementation so they behave the same and later fixes land in one place.

Today TTagEditFrm::LoadListCombo uses a file-local ListFileLines, which calls LoadSortedListText with no try/catch, then clears and refills the combo with signals live. TForm2::LoadListCombo does the same split, trim and empty-line removal, but wraps the load in a catch that warns with ErrorText and holds a QSignalBlocker during clear/addItems. Both restore the typed text with setCurrentIndex(-1) and setEditText. DeferredLoad and LayoutCustomFields also contain the same block: read LoadCustomFieldNames, cap the count at 5, set and show the used labels and editors, hide the rest, and show pnCustomFields only when the count is above zero. Neither routine needs any form state, so free functions fit better than a shared base class. I'll move the combo loader out as a free LoadListCombo and add a helper that takes the lbCF/edCF arrays and the panel and returns the count. TForm2 keeps its own adjustSize and minimum-height step after the call.

The member declarations go from both headers, and TForm2's popup lambda stops capturing this. The shared loader should probably keep TForm2's behaviour, error catch plus signal blocking, since that is the more careful version. The tag editor's call sites still need a check so they resolve to the free function. Tests should cover a missing or unreadable list file (the combo empties and the edit text is kept) and exactly 0, 1 and more than 5 custom field names.